The test helpers and page-cycle tests don't follow the project's formatting rules. Access specifiers sit flush with the class keyword instead of being indented, and several statements run past the line-length limit. I want these files formatted consistently, with no change in behaviour, so the formatter runs clean on them and later changes don't produce noisy reformatting churn.

The in-process browser helper has `public:` and `private:` at column zero. It also has a constructor with its member initializer list on one long line, a one-line `if` in `remember` that assigns `cookie_` after the header lookup, and a `for` loop in `occurrences` whose header is too wide. The fixture and the page-cycle tests have the same kinds of problems: a `protected:` at column zero, long lambda initializers, and `EXPECT_NE` and `ASSERT_TRUE` calls with long `find` and regex arguments. The house style is probably a formatter configuration with indented access modifiers and a column limit.

I'll apply the formatter's output rather than hand-picking breaks, so a later run leaves the files untouched. Every edit is whitespace and line breaking only. Expressions, string literals, regexes and initializer order all stay exactly as they are. That matters most for the fixture, where `app` must still be declared after `factory`. No new test is needed. The existing suite has to build and pass unchanged, and a formatter check over these files should report nothing.